The documentation screenshots come from short, convenient texts: a profile called "Firma", a shallow data folder, and one progress message. Because of that they never show how the windows handle real, long content: a deep installation path, a long company profile name, the closing message at the end of a run, or an error that stops the update. Such texts can wrap, grow the window or overflow it. The screenshot tool should draw each window with the longest texts it can realistically meet. The progress window should also be drawn in its closing and error states, so the pictures document how the windows behave in practice.

The picture tool builds a demo installation in a temporary folder and then draws each window offscreen. The demo options file names the data folder as /srv/merko/Firma/. The progress window gets a single report: the subheading "Stahování aktualizace programu Merko", the short message "Setup14/Merko/Merko.exe", a meter at 420 of 1000 and Storno visible. It is saved as okno-prubehu.png. The choice dialog asks about the profile "Firma". Every text fits comfortably, so the pictures say nothing about wrapping or about how the layout reacts when text is long.

That matters now because the windows are being taught to cope with long text. The progress window keeps its width but lets the subheading and message take as many lines as they need, and it moves the meter, the link and the buttons down to follow. The choice dialog's instructions wrap and push the rows down. The options window's profile box shortens a long folder in the middle and keeps the whole path in its tooltip. Pictures that never exercise these cases can't document them, and they can't show that they work.

I'll introduce one long profile name and one deep folder path and use them everywhere. The folder goes into SlozkaDat in the demo ini, so the options window's profile list probably shows it and has to shorten it. The same folder goes into a "Načítání obsahu instalační složky …" message in the progress window. The long profile name goes into the main instruction of the choice dialog. Keeping them as constants at the top of the anonymous namespace means one edit changes all the pictures consistently. The folder has to be a std::string so it can be concatenated into the ini text. The profile can stay a C string wrapped where it is used.

For the progress window I'll draw three states instead of one. The first is a run reading the deep path, with the meter shown and Storno visible. The second is the closing heading, which is a long sentence with an empty message and the Zavřít button. The third is an error under "Příprava aktualizace" with a message long enough to wrap over several lines. An array of HlaseniPrubehu initializers next to an array of file names, walked in one loop, beats three copied blocks. Each pass creates a fresh AktualizaceMerka, so a window that grew for one text can't leak its size into the next picture. The aggregate initialization depends on the field order of HlaseniPrubehu: subheading, message, change-meter, done, total, Storno, Zavřít. I need to check that order against the header, since a mismatch would compile silently with the wrong meaning. The closing and error states set the change-meter flag with zeros. ZobrazMetr will get zero for the total, so it needs a look to make sure it doesn't divide by zero.

The header comment has to list the new files, okno-prubehu-konec.png and okno-prubehu-chyba.png, so whoever adds the pictures to the documentation knows what exists. The ok flag keeps collecting every save result, so one failed save still fails the run.

To check the result, the tool should produce all five files. In the progress pictures, the buttons should sit below the wrapped message with no overlap, and the window should stay 480 wide. The chosen path is meant to be deeper than the window is wide. The choice dialog's rows should start below a two-line instruction. The options picture should show the folder shortened in the middle.